A 3D acquisition currently puts the document's last good 3D data set at risk. Cancelling a run wipes the previous scans and marks 3D data as invalid. A run whose analysis fails ("signal too low") leaves the unusable new scans in place of the old ones. Also, nothing stops the document from being changed or closed while the run is in progress, and a completed run is not counted as an unsaved change. The previous 3D data set should survive any run that does not complete and analyse successfully. The document should stay untouched for the whole run. A successful run should mark the document as modified.

Today Acquire3D copies each captured profile straight into m_arrays.data3D and writes each scan's noise into m_arrays.scanNoise as it goes. It also raises m_f3DNoiseMax along the way and sets m_n3DGain after every pass. The shared arrays therefore hold a half-written mix from the first scan onwards. On cancel, the code zero-fills data3D and clears m_b3DValid, so the user loses a data set that replay and cross sections could still have used. If Analyse3dData then rejects the run, the code returns with the new scans, noise and gain already in the document. m_b3DValid is left as it was, which can claim that data valid when it no longer matches what was analysed before.

The cause is that acquisition and commitment are the same step. I want to capture into local vectors (scans sized (n + 1) × kSamplesPerProfile, scanNoise sized n + 1) and keep a local noise maximum. On cancel, I just drop them and leave the document's data set, validity and gain alone. Only once a pass has completed and restoreAxis0 has run do I swap the buffers into m_arrays, and set m_f3DNoiseMax and m_n3DGain from this run. Analyse3dData probably reads the document's arrays, so the swap has to come before the analysis. If the analysis fails, I swap back and restore the saved gain and noise maximum before showing kSignalTooLow. I prefer swapping to copying the old set aside: it costs nothing, and the previous vectors end up in the locals, ready to be restored. Moving the m_n3DGain assignment out of the per-pass loop also means a retried pass no longer changes the stored gain early.

The retry loop that runs a pass again when stage.CheckHome fails reuses the same local buffers. Each pass rewrites every index from 0 to n, and I reset noiseMaximum at the start of each pass, as m_f3DNoiseMax was reset before. So a second pass leaves no stale values behind.

The run pumps events through progress->ProcessOneEvent, so the frame or the automation interface can act on the document mid-run. I add an m_bAcquiring3D flag, exposed as IsAcquiring3D, and set it once replay and cross sections have been left. A small scope guard clears it, so every exit path releases it: the abort return, the analysis-failure return, any other early return, and normal completion. The frame's close and change commands and the automation entry points still need a look. They have to consult this flag before they act, and that work belongs elsewhere.

On success, after RecomputeIntensityFactor and m_b3DValid, I set m_bMeasured and call SetModifiedFlag(true). The document now has a virtual IsModified that also compares the settings against the saved snapshot, and HoldsMeasurement reads m_bMeasured or m_b3DValid. With the flag set, closing after a fresh 3D run prompts the user to save, which matches what ProcessSweeps now does for board sweeps. I leave the flag untouched on abort and on analysis failure, because the document's data has not changed in those cases.

Tests should pin down several things. Cancelling partway leaves data3D, scanNoise, m_f3DNoiseMax, m_n3DGain and m_b3DValid exactly as they were before the run. A run that Analyse3dData rejects restores all of them as well, and shows the signal-too-low message. A good run replaces the data set, stores this run's gain and noise maximum, and makes IsModified true. IsAcquiring3D reads true from inside the progress callback and false after every kind of exit.